On a machine where a mounted network share no longer answers, the converter window can take seconds to appear, and until it does nothing can be typed or converted. The drive list also offers roots that can never hold files, such as a single file a container mounts over /etc/hosts. The window should appear and convert at once whatever state the shares are in. Roots that turn out to be unusable should drop out of the list when that becomes known, without changing the chosen drive or confusing the popup list or a screen reader.

Today DriveList::SystemRoots works from QStorageInfo and filters with IsPseudoFileSystem, a list of kernel file-system types plus any root under /proc or /sys and tmpfs mounts under /run and /dev. The test asserts that every root it returns is a directory, which means something asks the file system about each root up front. A share that has stopped answering probably blocks that question, and with it the window. The type list also misses a root that is a single mounted file, so /etc/hosts in a container is offered as a drive.

The drive list already has a way to ask slow questions off the main thread: DriveLabels hands each row's read to a thread, and LatestRead drops any answer the list no longer waits for. I'd rather build on that than keep a synchronous filter. I want the read to return a DriveAnswer that can carry a label or say "no place for files", and TakeAnswer to report a RowChange instead of a bool, with Gone told only once. SystemRoots then only reads the mount table and drops /proc, /sys and /dev without touching any root, which is all the test can still ask of it: absolute paths, no pseudo trees, no tmpfs under /run. The QStorageInfo-based filter goes away, and with it the #ifndef Q_OS_WIN guard in the test.

Checking up front on a worker thread before filling the list would also keep the window responsive, but the list would start empty or wrong. So the list is filled at once from the mount table, and the checks start a short time after its first drawing. kChecksAfterPaintMs is 100, early enough that no user has opened the list yet but late enough that the threads don't compete with the first frame. DriveList takes the reader as a shared_ptr, and Velmoric passes one through, so a test can hand in a reader that holds answers back.

The edge cases all come from removing rows while the user works. A removed row shifts the indexes of the rows after it, so each item keeps the number of its check row in kCheckRowRole. Removing a row must not fire Change and must not move the current item. The popup's selection model and the accessible interface must still report the chosen root as selected. A root with no answer yet stays and can be chosen. The selected root stays even when its answer is Gone, because the folder list is on it. Closing the window must not join threads that are stuck on a share. An answer that arrives after the window is gone is simply dropped.

The test should use HeldLabelReader with two roots held: a fake "hosts" file marked NoPlaceForFiles, and "dead". It should check that nothing is read before the window is shown. While both are held, and for a couple of seconds of wall time, the window should list every root, convert a sample into r9/jobs, and switch to R2 with exactly one Change. After hosts is let go, its row should leave the rows, the popup and the accessible rows alike, with the selection and accessible value still on R2 and no further Change. Then choosing dead and letting it answer Gone should keep it in the list. A second window closed while a check is held should show that closing waits for nothing.

The system-roots test should also show a real DriveList and wait for its checks to finish. Every item left should then be a directory from SystemRoots with a nonzero size, except the root path itself, and one of them should hold the working folder.